The test helper that looks up a character's format does so by rebuilding the document's text itself, joining paragraphs with a bare line feed. Other code now separates paragraphs with CR LF, so offsets no longer match. Tests should find text exactly as plainText reports it, and the helper's character offsets must stay in step with that.

Today characters() walks every paragraph and emits a single u'\n' in the default Format between paragraphs, then one entry per run character. formatOf() concatenates those characters into its own string, searches it for what, and indexes chars with the hit. This works only because the private string and the vector are built the same way. Now plainText(d) uses CR LF between paragraphs, probably, and the tests should search the text the library actually produces. If formatOf() keeps its own concatenation, it can drift from plainText again.

So I make characters() emit u'\r' then u'\n', both with Format{}, before every paragraph but the first. That keeps exactly one entry per UTF-16 unit of plainText, and formatOf() can search plainText(d) and then index characters(d). I switch to .at() so an offset past the end fails loudly instead of reading garbage. The comment should state the one-to-one contract. A what that spans a paragraph break now needs "\r\n" in it. Callers of characters() that count separators may need a look. A test should pin a format on a character in a later paragraph, where any offset mismatch would show.